The generator currently takes a language argument and hands its host finished status strings already translated into that language. That ties the language choice to the run itself. Status reporting should instead pass structured status information to the host, and the host should decide how, and in which language, to render it. Tests need to keep checking the rendered English and German texts.

Right now the host interface `Wirt` gets `status(const std::string&)`, and both `stadtplan_erstellen` and the run object `l` (built in `Netz`) take a `Sprache` argument, so text is produced in the core. I want the core to emit a `Status` value and leave rendering to the host. That means the `Sprache` parameter comes off `stadtplan_erstellen` and off the run constructor, and `Wirt::status` takes `const Status&`. Other implementers of `Wirt` elsewhere in the project probably need the same update, so that still needs a look.

In the test hosts, `Rekorder` and `Protokoll`, I keep recording strings but add a `sprache` member, defaulting to English, and turn each `Status` into text with `status_text(s, sprache)`. The `Netz` fixture keeps its `sprache` constructor parameter and passes it to `wirt.sprache`, so existing tests that build a German `Netz` don't change. The numbering test that used German now sets `wirt.sprache = Sprache::deutsch` before the run. The existing assertions on recorded texts should still hold unchanged. That pins down that `status_text` gives exactly the strings the core used to produce in both languages.